When the input list is read from standard input, the batch cannot know in advance how many inputs there are. The progress line still needs a total, and so it cannot be shown truthfully for a streamed list. The line should work without a total: show the count of inputs ended on its own, such as "parse 137", and give no time-left estimate.

Today progressText always prints "ended/total" and estimates the time left whenever there is at least one answer and ended is below total. progressState::total is a plain size_t, and the progressLine constructor takes one too. The input sequence's count can now yield "no count" for a list streamed from standard input. A bad list entry also no longer fails the count; it becomes one broken input. With no count, the only choices here would be to invent a total, such as 0, or to refuse to draw. With total 0 the line would read "137/0", and the estimate condition would simply never hold. That only hides the missing total and prints a nonsense count. So I make total a std::optional<size_t>, meaning "not counted" when empty, and have the constructor take the same.

In progressText the head becomes the verb and the ended count, with "/total" added only when a total exists. The estimate now also requires a total and uses *s.total - ended. The rest of the line (done, failed, skipped, in flight, pages, credits, elapsed) is unchanged, and so is the width-trimming. The header comment should get an example without a total. Callers that pass a count probably need a look, since they now hand over an optional. Tests should pin down both forms. With a total, the line keeps "137/2,000" and "~… left". Without one, it shows just "137", never a slash, and never an estimate, even after answers arrive.